Work folders created by an older release are not brought up to date when the hub, export or import runs, and the hub store is kept in the old layout. I want every entry point to upgrade an old work folder in place before doing any work. The hub store should be rewritten in the new format while keeping message numbers per epoch, and the conversion should be logged.

Right now HubRound loads the league state and straight away copies it into `loaded` as the baseline for ReserveSequences. It then loads the hub store with no version check. Export and ImportAll also load the state and use it as it is. So an old folder is either misread or needs a separate step. My plan is to call UpgradeWorkFolder on the freshly loaded state in all three entry points. In HubRound I take `loaded` only after the upgrade. Otherwise the baseline would still reflect the pre-upgrade state, and the sequence reservation would see a spurious difference.

For the hub store I rely on LoadHubStore setting a `fromVersion1` flag. When it is set, I save the store right away and write an upgrade line to the league log. I do this under the lock, before TakeMemberPackets, so a round that applies nothing still leaves a converted file. A test should run against a version-1 hub.dat and check four things: message numbers per epoch survive, the file is rewritten, the log line appears once, and a second round does not convert again.